A password health report window is arriving under a new "health" UI family, opened from a health menu command. The layering test that enforces which UI families exist and which cross-includes are allowed does not know about it yet. It should accept and require this family.

This test file holds a table of allowed cross-includes, the doors, from main command files into specific UI forms. Each door carries a comment naming what it is for. A separate check walks uiFiles(), collects their families, and verifies that a fixed list is present: main, batch, editor, password, import, exchange, options, about, common. The new report form lives in ui/health. The menu code that opens it, main/main_commands_health.cpp, includes ui/health/health_report_form.h, probably to wire up entryChosen. Without a door, that include would probably trip the layering rule. I would rather add one narrow door than loosen the rule.

I add the door in alphabetical order among the main/main_commands_* entries and comment it "entryChosen". I also add "health" to the required family list, so that if the folder disappears or is renamed, the test fails instead of quietly passing. The benchmark also includes health_report_form.h and health_model.h. I still need to check whether benchmarks fall under this rule. Beyond that, the test only has to pin down two things: the family exists, and this one cross-include is permitted.